The helper that turns Windows' UTF-16 text into the program's 8-bit code-page text is named as if it had to do with system errors, and it is easy to confuse with the function that gives an error code's words. Error descriptions longer than a fixed buffer probably come out as only a bare number. I want a clearer name for the conversion and full error words for any error code.

Here, RegisteredPorts passes each REG_SZ value it reads through SystemText after terminating the data, and FriendlyNames uses it for both the port name and the friendly name. SystemText does only the wide-to-narrow step, but the name sounds like SystemErrorText. I am renaming it NarrowText, the counterpart of WideText, and updating the header comment. In this file only the three calls change. Any other callers elsewhere still need a look so the build stays whole.

SystemErrorText currently formats into a fixed array of 512 wide characters. FormatMessageW probably fails on a longer message, and then the caller gets only "error N". Instead, I let FormatMessageW allocate the buffer and free it with LocalFree. When it returns nothing, the fallback becomes "system error N". The trailing "\r\n ." trim stays.

A test should pin down a few things. Non-ASCII friendly names should convert as expected. A known error code's text should have no trailing full stop or line end. An unknown code should give "system error" followed by its number.